Every repaint of a metafile picture plays all of its records again, even when the picture keeps its place and size and only something nearby changed, such as a dragged label, typing in a box, or an undo. For pictures with many records this makes editing slow. Repaints that leave the picture's place and size alone should reuse the picture as it was first played. The result must match a fresh play pixel for pixel, including anything drawn past the frame. Pictures whose raster operations mix with the background underneath must still be played every time, because a copy of them would look wrong.

The GDI context behind both the WMF and EMF players sets the painter's composition mode directly in several places. ApplyRop2 picks a RasterOp mode from the ROP2 code, or SourceOver when the engine lacks RasterOpModes. DrawImage picks a mode for the blit's raster code. PatBlt handles DSTINVERT and PATINVERT. InvertRegion uses NotDestination. Nothing records that any of this happened. So the caller cannot tell whether a played picture depends on what lay beneath it, and that is exactly what decides whether a saved copy can be reused.

I will route all of these through one private helper, SetRasterMode. It sets the mode and latches a CombinedWithBackground_ flag whenever the mode is not SourceOver. The flag is exposed as a const accessor. I could flag each ROP code by hand at every call site, but that repeats the judgement four times and misses any place added later. A single choke point is simpler. The resets back to SourceOver after each operation can stay as direct setCompositionMode calls, since they never combine with the background. Note that ApplyRop2 also calls the helper with SourceOver when the engine lacks raster ops, and that correctly leaves the flag clear. The flag only ever turns on and is never cleared inside one playback, which is the meaning I want. The header needs to include QPainter, because the declaration now uses QPainter::CompositionMode.

Beyond this file, both TWmfPlayer::Play and TEmfPlayer::Play need to return the flag, read from the playback's context before it is destroyed. An empty target returns false. The metafile cache then needs to keep copies of recent plays, with some margin around the frame for drawing past it, and bypass the copies when the picture combines with the background. A test should play an EMF whose text runs past its rectangle. Repeated Draw calls at the same target must then match a direct TEmfPlayer play, including after ReleaseDecoded.